The "nothing to save" refusal is spelled out as the same German literal in several places: slip generation, saving the quota grid, and the system-detail grid save button. "Nothing to analyse" is also written inline. These copies can drift apart in wording or line breaks. Each refusal should be defined once so every caller shows identical text.

Right now SlipsOfRows sets result.error to the literal "Es gibt nichts zu speichern.\n\nIch breche ab." when rows is empty. RowsForAnalysis does the same with "Es gibt nichts zu analysieren.\n\nIch breche ab.". The identical save message is typed again in SaveQuotaGrid when the built table is empty, and in TFSystemdetail::BSavegridClick as a QStringLiteral. Nothing keeps them in step. I'll put the messages in a shared header, common/Refusals.h, as kNothingToSave and kNothingToAnalyse in the kw namespace. Each caller then includes it and assigns the constant.

The text contains umlaut-free German but I still convert with QString::fromUtf8 on the Qt side, since a plain char constant can't feed QStringLiteral. The constants must convert cleanly to std::string for result.error and for SaveQuotaGrid's std::string return, so a char array or const char* constant fits. Other inline refusals probably exist and still need a look. A test should check that SlipsOfRows and RowsForAnalysis on empty rows return exactly the constants' text, unchanged from before.